When the tutorial's link opens the sample, the end-to-end journey only checks that the sample's two pictures show up. It never checks that the tutorial stays readable next to the preview its steps talk about. It takes no pictures of the steps being followed, and it never presses Play the way step 3 says to. Separately, the automatic-render run can only answer No to the render question, so an agreed render is never tried from start to end. The journey should cover both: reading the tutorial beside the preview, and accepting the render and seeing it finish without a message.

Today `openSampleFromTutorial` waits for an untitled copy of the sample to open, then waits for `pictureViews()` to reach two, and stops there. Other work now keeps the help, FAQ and tutorial panes as tabs of their own pane under the preview rather than tabbed with it. The journey is the place to confirm, under a real display, that a new user following the tutorial actually sees the steps and the preview together. After the pictures appear, I want a separate step, `readTutorialBesideTheSample`, that takes the `HelpView` the link came from.

That step first looks up the tutorial and preview docks through `m_frame->pane` using `TutorialPaneId` and `PreviewPaneId`, so I need to include the window rules header. It fails if the tutorial dock no longer holds the same view or is hidden. It also fails if the preview is missing or hidden, has anything tabified with it, or overlaps the tutorial's geometry. The overlap check is less strict than the unit test, which requires the preview's bottom to sit above the tutorial's top. In the journey I only care that both can be seen at once, not the exact arrangement.

Next I walk the first three headings of the tutorial document by their text: "1. Open the sample", "2. Look at the dots", "3. Play it". For each heading I find it with `document()->find`, and fail with the heading's name if it is missing, so a reworded tutorial shows up clearly. Then I scroll the browser's vertical scroll bar by the cursor rect's top, less a few pixels, so the heading sits at the top of the pane, and shoot a screenshot per step. Step 3 should be shot while playing: I reset the preview to frame 0, send `ID_PREVIEW_PLAY` and fail if the command is refused. I then wait up to five seconds for the frame to pass 10, but a slow machine only gets a still shot rather than a failure. A short wait before each shot lets the scroll and repaint settle, and afterwards I send `ID_PREVIEW_STOP` so later steps don't run against a playing preview.

For the automatic render, `declineAutomaticRender` becomes `answerAutomaticRender(bool render)`, which clicks Yes or No as asked and still falls back to reject when that button is missing. `automaticRenderDeclined` becomes `automaticRenderAnswered`. Because Yes now starts a render behind a progress dialog, the check must wait until `IsRenderRunning()` is false and no modal widget is active before it reads the question. I allow up to 60 seconds and report a failure if the render never ends. A render that fails would leave a message box modal, so that wait fails too. That covers "ended without a message" without a separate check. When the answer is No, nothing is running and the wait returns at once. The header comments and the program's entry point must follow. The entry point reads a new `TAVROLIN_JOURNEY_ACCEPT_RENDER` variable next to the decline one, passes `declined.isEmpty()` as the answer, and names whichever file was given.

On edge cases: `previewViewer(false)` may return null, so I check it before pressing Play, but only at step 3 since that is the only step that uses it. The tutorial pane's widget identity check catches a frame that rebuilds the pane when a layout opens.

The frame-level test pins the pane arrangement both with and without a layout open beforehand. The journey then adds the visual record and the Play behaviour, and an agreed render that finishes cleanly.